The model-list screen redraws itself and re-checks the card on every frame tick, even while it is sitting idle with "다 음" showing. It should paint only when something on it actually changes, and check the card only when the volumes change, so an idle screen costs nothing.

Right now UI_MAIN::TickLoaded calls ModelListCardCheck on every tick and ends with RedrawNow. So even after the spinner has stopped and the next button is up, the screen is redrawn and the card is probed each tick. The base view is getting an invalidation mark that the frame's paint clears, plus a volume watch, so I want this screen to use them. The card check should run only when m_driveWatch.Changed() reports a volume change, with g_cardState keeping its last value otherwise. The redraw should become Invalidate, requested only while !m_nextShown, because that is when the spinner advances. ShowNextButton must also invalidate, since that is exactly when the screen changes to its still state.

A call to RedrawNow would paint straight away and bypass the mark, so I am replacing it rather than keeping it. I am relying on activation and the closing of a dialog to invalidate the screen under the no-card notice. The test should check three things: a present on every tick while the spinner runs, none over a long stretch after the notice closes, and at least one after a press followed by none again.